When a session is loaded, the conversion from a given UTC instant to local time uses the stored fixed time zone and daylight-saving flag. For a place picked from the city list, that can be wrong on dates where the zone's daylight saving differs. Loading should use the site's own clock rules. The daylight-saving setting should then match the loaded instant, so the chart opens with the right local time.

Right now SkySession::Load turns d.utc into local time with UniversalToLocal(*d.utc, s.timeZone, s.daylightSaving != 0). That trusts whatever daylight-saving flag the place or settings happen to carry. For a listed city the right offset depends on the date, so a UTC instant in summer loaded over winter settings lands an hour off. Other callers (the ephemeris tool, the planner, the time dialogs, the chart clock) are moving to the site_clock helpers. So this should use SiteUniversalToLocal(s, *d.utc) rather than fixing the flag by hand here.

After the time is set I call SyncDaylightSaving(s) every time, not only when d.utc or d.local is given. A session that carries no time also needs its flag to match the stored time. A d.local value passes through unchanged. I need to include clock/site_clock.h. A test should load a listed city with a UTC instant on each side of a daylight-saving change and check the local hour and s.daylightSaving. It should also check that a session without a time still gets its flag synced.